Group reports page badly where a group crosses a page break. A group footer that no longer fits under its last lines starts the next page alone, cut off from the lines it totals. A group that goes on to another page gives the reader no running sum at the break. Report authors need two things. The first is a per-group choice to keep the footer with the group's last line. The second is a carry-forward ("Transporte") line that closes the page the group leaves and, after the repeated group header, opens the next page. Ledgers and journals need both to read correctly across pages.

Today a group footer is placed like any other band. If it does not fit below the last detail line, it goes to the top of the next page on its own. In the first new test, G1's eight rows fill page 1 to 760 and a 50-high footer no longer fits. With the new choice off, the text right after the page header on page 2 is "Fin de grupo". I want to keep that behaviour as the default and pin it in the test, because it shows what the option fixes. With keepFooterWithDetail set, the last row moves along with the footer: page 2 reads "fila 8" then "Fin de grupo", and "fila 9" lands at 320. Splitting the footer, or refusing to break, would not work. Moving the last detail row is the only choice that keeps the footer beside something it totals.

The carry band is a second band on the group, printed only when the group really goes on to another page. The layout has to reserve its height when deciding whether another detail row fits. Otherwise the carry would itself fall onto the next page. I could print the carry only when it happens to fit, but then the page it should end would sometimes lack it. In the test, rows of 70 start at 250, so seven rows fit with 50 kept. "Transporte 28" sits at 740. Page 2 opens with the repeated "Grupo G1", then the carry, then "fila 8". G1 ends on page 2 and G2 is whole there, so no carry line should close page 2 or appear for G2. The test checks that exactly one "Transporte" shows on page 2 and that both totals, 45 and 33, appear.

The carry must hold only the lines actually printed. So the running sums have to grow in the detail band's afterPrint, not when a row is read. Otherwise a row pushed to the next page would count toward the page it never appears on. The test builds its sum in afterPrint and resets it in the header's beforePrint. I expect the ledger form to move its debit and credit sums from onRow to afterPrint for this reason. It would also need to compute the row balance from the running sums plus the current row. It could then build its footer and carry from one shared helper and turn on repeatHeader.

Beyond the engine tests, I want journal and ledger checks with long entries. Every page should open with an entry header and never with its sums alone. The balance report tests probably need a look, since the D/C letters print apart from their digits.